When the machine resumes and the task's tick notices the sleep before logind reports the wake, the task's sleep bookkeeping can stay stale. The late logind notification may then be handled as a second wake. Each resume should be handled once, whichever signal arrives first.

Right now tick() reads elapsedMs, awakeMs and the wall clock to work out how long we slept and whether the clock was set, then calls rememberClocks() to store the baselines. That helper probably reads the clocks again, so the stored baselines may not match the values just used. Any time between the two reads is then dropped from the next comparison. I'll read awake once and store exactly those elapsed, awake and wallOffset values into m_lastElapsed, m_lastAwake and m_lastWallOffset. Every interval is then measured from the snapshot it was compared against.

The bigger issue is the early-wake path. When slept exceeds SleepThresholdMs we call wake(), but m_sleepAnnounced, which is probably set when logind announces suspend, stays set. A later logind resume signal probably sees it and acts on a wake we've already handled. I'll reset m_sleepAnnounced to -1 before wake(), and check that the logind handler treats -1 as "nothing pending". A test should drive a fake clock past the threshold with a sleep announced, then deliver the logind wake and assert wake() runs only once.